The kernel emulation headers declare the Ke* entry points and the DPC routine type without the Windows kernel calling convention. Test callbacks that are handed to the emulated kernel, such as DPC routines and system thread start routines, need to match that convention so the tests build and call correctly where it matters, for example on 32-bit x86.

In this test file, OnTimer is passed as a DPC routine and SetEventAndExit as a thread start routine, and both are plain functions with the default calling convention. The header is now declaring the Ke* functions as NTAPI, and the KDEFERRED_ROUTINE typedef is NTAPI too. A plain function therefore no longer converts to PKDEFERRED_ROUTINE on targets where NTAPI means __stdcall. That is probably a compile error at the KeInitializeDpc call, and with a cast it would be a mismatched call. SetEventAndExit likely has the same problem against the thread start routine type, which I still need to check in the header.

Casting at each call site would hide the mismatch rather than fix it. So I am marking both callbacks NTAPI and leaving their bodies alone. The other test files with DPC, thread, work item and completion callbacks need the same treatment. The check is that the build succeeds with the calling convention enforced and that the timer DPC still records its IRQL and time.